LogBook's entry point for adding a line is called addtolog, and its parameter is txt. Both sit oddly beside Clear, Lines and the rest of the class. Callers and tests should use one consistently named method for adding a stamped line, with a plain parameter name, so the API reads uniformly. Behaviour must not change.

LogBook::addtolog stamps the text with two readings of the clock, one for the date and one for the time. It trims lines_ while the size is above kLogBookKeepLines, appends the line, and writes it to the file when settings_.savelog is set. The name is lowercase run-together, unlike Clear, Lines, Stamp and Append, and the txt parameter is abbreviated. I'm renaming the method to Add and txt to text in Add, Stamp and their declarations. This is purely cosmetic. Nothing in the locking, the trimming or the file handling changes. While I'm in the includes, I'll also sort them so util/unique_fd.h follows settings/settings_store.h.

The header changes with it. The declaration gets a short comment saying that Add stamps one line with the date and time. The sink notes at the top that mention addtolog need updating too. Every test call has to switch to Add, and the helper's parameter becomes text. Other callers elsewhere in the project, such as the window pane or the tool, probably call addtolog and still need a search. The existing tests cover the line form, two clock readings, the line cap, rotation and the savelog switch, and they should pass unchanged apart from the name.